The drawing document runs entirely outside the application framework. Document templates cannot open, save or close it, so it cannot live in the usual frame, view and template setup. It should become a proper framework document so templates can manage it. When that happens, the question asked before closing a changed drawing, and saving under a name, must still be the program's own: ask once, save if the user wants, and rename only on a real save-as. Programs that do not supply this should still get the framework's standard behaviour.

Today CNuvexDoc is a standalone class. It keeps its own m_modified flag, exposes a const IsModified and a plain SetModifiedFlag, and its OnSaveDocument and OnOpenDocument are ordinary member functions. No template or frame can drive it. On the view side, CNuvexView is a CWnd that receives its document at construction. Alongside this change the view becomes a CView that a frame can create dynamically, so the document has to match.

My plan is to derive CNuvexDoc from COleServerDoc with DECLARE_DYNAMIC. OnSaveDocument and OnOpenDocument become overrides, and I add OnNewDocument, SaveModified, DoSave, OnCloseDocument and OnGetEmbeddedItem, implemented in a separate framework file. I will drop m_modified and use the base class's m_bModified. I'll keep the const IsModified so existing callers still compile, and add the non-const override beside it. SetModifiedFlag becomes an override with the framework's default argument of TRUE. The file code that clears the flag after a read or write can write m_bModified directly. CommitUndoStep should call SetModifiedFlag instead, so anything the override does also runs when the user edits.

The close question and save-as logic already exist as CloseDocument and DoSave in the view's closing code. That code includes the document header, so the document cannot depend on it directly without a cycle. Overriding behaviour in a program-specific subclass would be clumsy too. Instead I'll declare a small IDocumentCloseFlow interface in the document header: AskToClose returns TRUE when the document may close, and SaveUnderName asks for a name when the path is null or empty. It gets a protected non-virtual destructor because the document only borrows the flow through SetCloseFlow and never deletes it. When no flow is set, the framework's own SaveModified and DoSave apply. CFrameworkCloseFlow in the closing code then adapts the existing prompts. It builds the name from the document's path, title and the template's first filter extension, and it calls SetPathName only when the path really changed.

One edge case needs care. A framework close usually calls SaveModified and then OnCloseDocument, and I don't want the user asked twice. So m_closeAgreed records that the user agreed in SaveModified, and the close skips asking. Any change to the drawing after that must clear it, which is probably the main reason SetModifiedFlag needs overriding rather than being inherited. SaveUnderName with replace FALSE is a save-copy and must not rename the document. A cancelled or failed save returns FALSE and the document stays open.

Still to check: every place that used m_modified, and whether the const and non-const IsModified overloads cause ambiguity anywhere. OnGetEmbeddedItem also needs a reasonable implementation, since COleServerDoc probably requires one. And whatever creates documents outside templates needs to keep working with the new base-class constructor.

Tests should cover several cases. Committing an undo step marks the document modified. Opening or saving clears the flag. With a flow that refuses, SaveModified returns FALSE. After agreement, OnCloseDocument does not ask again, but an edit in between makes it ask. DoSave forwards the path and the replace flag, and only a replacing save renames. Without a flow, the framework's default behaviour is used.